When the engine is run under the address sanitizer, loading the project's own shared libraries by bare name fails with "Can not load …". The normal loader finds them through this library's run path, but it does not do so when the sanitizer's dlopen is the caller. Loading should still succeed when no path prefix is configured and the library sits next to this one. There is a second problem: the process can crash while exiting, because cleanup code still uses the library tables after they have been destroyed. Sanitizer runs should load cleanly and exit cleanly.

MySafeLoadLibrary prepends FFMPEG_DLL_PATH to the file name and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that fails, it throws. With an empty prefix, the bare name is resolved through the usual search, and that includes this library's run path only because the dynamic loader decides which object made the call. Under the address sanitizer, dlopen is intercepted, so the caller appears to be the sanitizer runtime. Our run path is then never applied, and libqvengine.so or the FFmpeg libraries beside us are not found.

I could require FFMPEG_DLL_PATH to be set for sanitizer builds, but that pushes a build detail onto users. Instead, after the first attempt fails, I fall back to the folder this library actually lives in. I find it with dladdr on a function of our own, make it absolute and take its parent_path with a trailing '/'. If dladdr or absolute fails, I return an empty string, so the candidate equals the bare name and I skip the retry. The fallback applies only when the prefix is empty and the name contains no '/', so explicit paths and configured prefixes behave as before. The error message still reports the prefixed name.

The exit problem is separate but shows up in the same runs. A finaliser below libraries() still walks the vector while the process exits. A function-local static vector, and the engine Library, can be destroyed before that finaliser runs. I'll allocate both with new and never free them, so they outlive every destructor. The sanitizer may report these as leaks, which still needs a check against the leak suppressions. A test should load with an empty prefix from an unrelated working directory under the sanitizer, and confirm that unloading at exit does not crash.